The change-list checks refuse lists that are group- or others-writable, hard-linked, symlinks, folders, too large or foreign-owned. Nothing covers a list path that is a named pipe (FIFO). Opening and reading a FIFO with no writer can block indefinitely and stall the worker. A FIFO at the list path should be refused promptly as "not a regular file", and a test should guarantee it.

The data-driven test shouldRefuseUntrustworthyList builds a valid list at a path. It then damages the list according to a ListProblem value and expects a refusal message. The Folder case already expects "not a regular file", so the checker probably rejects any non-regular file type. A FIFO is the dangerous variant of that. If the code opens the file before checking its type, open() on a FIFO with no writer blocks, and the worker hangs instead of refusing. I still need to look at the checker itself. It should stat or lstat the path, or open with O_NONBLOCK and fstat, and reject before any blocking read. If it already does that, the test alone is enough.

I'll add a Fifo entry to the enum and a data row expecting "not a regular file". The row name also says the FIFO must not stall the worker, but the name is only a label and does not by itself turn a hang into a visible test failure or timeout. In the setup, I remove the regular file and create the FIFO with mkfifo at f.listPath, mode 0600. That mode keeps the group- and others-writable checks from firing first, so the assertion really exercises the file-type refusal. I'll check that mkfifo returns 0 so a setup failure is not mistaken for a pass.